The dance-recording test in the editor window tests presses Return up to three times to stop the random dance. If the dance never stops, the test just carries on and fails later on an unrelated, confusing check. It should fail right there, with a clear message and the program's log.

Right now the loop in ADanceRecordingStaysSaveableAndQuitAsksBeforeDroppingIt does three things each try. It presses Return, grabs a still of the area from the top down to the bottom of the box, and waits kApplauseMs. It then breaks out if fewer than 200 pixels changed. When all three tries fail, control falls through to menu(kManagerEntry), and the following AwaitChanged expectation about the box fails. That failure blames the manager view instead of the dance that never stopped, and the log that would explain why is not printed.

I'll keep the result of the Changed check in a stopped flag and make it part of the loop condition, so the early exit works as before. After the loop I'll ASSERT_TRUE on the flag, stream a message saying the dance went on after three Returns, and append testprogram::ReadFile(m_log). Using ASSERT rather than EXPECT stops the test at that point, because the later checks mean nothing if the dance is still running. The test's timing and its 200-pixel threshold stay the same.